The "&Start" countdown of the reaction runs blocks. It sleeps through the clock for each traffic light and pumps window messages by hand. A close or abort that arrives during one of those pumps has to be detected after the fact at every point where messages could run. This is fragile, and every new pump or log write adds another place where a stop can slip through. The wanted behaviour is that "&Start" returns at once and the lights advance on their own timing. A stop at any light or before the first tick should end the run cleanly with nothing left pending, and a new "&Start" should then work normally.

Right now start() runs the whole countdown inline. It shows each of the three lights, calls m_display->processEvents(), and sleeps m_scheibenabstand * 1000 ms through Clock. Then it writes the log line, calls StartSeries, and pumps once more. Because messages run re-entrantly at all those points, stop() only sets m_stopped and turns the tick off. After every pump, sleep and log write, start() checks stoppedMeanwhile(), which turns the tick off and hides the lights. The m_countdown guard exists only because a second "&Start" can arrive while the first one is still pumping. writeLateLog carries a comment about log writes letting messages run for the same reason.

I want the countdown to become a chain of timer steps instead. start() sets light 0, records the start from Clock::instance().monotonicNs(), and arms a StepTimer for one Scheibenabstand later. countdownStep() advances m_light and re-arms for (m_light + 1) times Scheibenabstand from the recorded start, so all deadlines sit on one timeline and don't drift. After the third light the step writes the log line, disables the start button, starts the series, clears m_countdown, turns the tick on and hides the lights. I could add more stoppedMeanwhile() checks instead, but that only patches the symptom. With no re-entrancy, stop() can act directly: it turns the tick off and, if a countdown is running, stops the pending step and hides the lights. The m_stopped flag and the processEvents calls then have no purpose.

There is one edge case. A run that was stopped mid-cycle may leave CycleRunning or Armed set, and a key pressed during the next countdown would then count as a reaction. So start() clears both. A second "&Start" during the countdown is still ignored through m_countdown. The header needs the new members, the include for the step scheduler, and updated comments on start() and stop().

The existing stop-points test relies on a clock that stops the run at numbered pump points, so it has to be rewritten. It should run 0 to 3 countdown steps, then close, for both the static and random kinds. It should check that no step is left pending, the tick stays off, nothing is shown or counted, and a fresh "&Start" runs to the series normally.